Both in-place append paths for RTFD packages, the plain append and the splice append, each open the package folder with their own copy of the same open call and flags. If one copy is later changed, the two could disagree about what counts as a package folder. I want that decision made in one place, with behaviour unchanged: a symlink or a non-directory is still declined.

Right now appendInPlace and appendBySplice each call ::open on QFile::encodeName(path) with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A negative descriptor makes each return Outcome::Declined with "it is not a package folder". The duplication is the only real problem. O_NOFOLLOW is what keeps us from following a link to some other folder, and a later edit that drops it or changes the flags in only one copy would let the two entry points quietly diverge. The temporary QByteArray's constData() is valid for the whole expression, so there is no lifetime bug to fix here.

I'll add a small helper, openPackageFolder, in the anonymous namespace next to createCopy. It keeps the encoded name in a named local and opens it with exactly the same flags. A comment will say that it returns the package folder itself, never a folder a link points to, and -1 otherwise. Both callers keep their own Declined handling, since the message and outcome are theirs to report, and I'm not folding that into the helper. Tests should check that both entry points still decline a symlink to a directory and a plain file, and still accept a real directory.